The disassembler's table data lines wrap every printable byte in quotes, even single characters. That makes mostly binary tables hard to read, for example a lone "!" sitting between hex bytes. Short printable runs should show as hex numbers. Only longer runs should show as quoted text.

Right now TableLines walks each line of up to BytesPerTableLine bytes, one byte at a time. It opens a quote as soon as it meets a printable byte and closes the quote at the next non-printable one. So any single printable byte, such as the "!" after an escaped quote, comes out as its own quoted string. In binary data that happens all the time and the output reads badly. I plan to scan each printable run first. The run is emitted as quoted text only if it is at least a minimum length, three characters. Otherwise I emit just the current byte as hex and step one byte forward. A byte-at-a-time approach can't make that choice without looking ahead, so I'm replacing the per-byte state machine with run detection.

Edge cases. Runs are still cut at the line boundary, so a long string split across lines may leave a short tail that prints as hex. Also, "ok" is now only two characters and would print as hex. The symbolic test therefore changes its data to "okay", so a four-character run still shows as text. It now expects 0x21 where the quoted "!" used to be.